The catalog check that reports unknown names in sash length formulas keeps its own copy of the names that TkvfFlugel::Evaluate understands. The two lists can drift apart, so the check could flag names that Evaluate reads, or pass names it reads as 0. One definition should serve both.

Today TkvfFlugel::Evaluate matches the size names exactly: FН, FFН and FRH for height, FB, FFB and FRB for width, where the height names end in the Cyrillic capital EN. It matches the side functions FFL/FL, FFG/FG and FFGA/FGA through a private sameIgnoringCase. The catalog code repeats these names in KnownFormulaName and KnownFormulaFunction. Those functions do use the same string comparisons, but they are still a second copy of the lists. I want the flugel header to declare a classifier for variables and one for functions, and have both callers use them. Each classifier returns an enum rather than a bool, so Evaluate can switch on the kind and the catalog check can test for None.

The local case-insensitive helper is replaced by SameAsciiName, which moves into base/text.h. The flugel header also needs string_view. A test should check that the Cyrillic FН classifies as Height and the Latin FH as None. Function names should match regardless of case ("ffgA"). The unknown-names collector should report exactly the names that Evaluate reads as 0.